Each place that writes HTML decides tag case for itself. Every tag and attribute name is spelled twice, once upper case and once lower case, chosen with an inline ternary, and the drop handler reads the raw global `gTagCaseUpper == 1` directly. The file-drop code that builds image tags and page links is one of these places, and the same pattern recurs in the image map, sound, embed and floating-frame builders. I want these builders to follow the tag-case setting through one shared rule, so the spellings cannot drift apart and the output stays exactly what it is today.

Today `ImageTagText` and `PageLinkText` each hold paired literals. Examples are `"<IMG SRC="` against `"<img src="`, `" WIDTH="` against `" width="`, and `"</A>"` against `"</a>"`, each chosen by a ternary on `upperCase`. `DropFilesOnDocument` works out `upper` by comparing `gTagCaseUpper` to 1. The duplicated spellings are the weak point: any edit has to touch both halves, and nothing checks that the two halves agree. The other builders show the same habit, some of them with a trailing `.toLower()` pass as well.

My plan is to write only the upper-case form and pass it through a small case helper. The helper returns the text unchanged when upper case is wanted and lowers it otherwise. A separate helper reads the setting, so callers no longer compare the global to 1 themselves. Both will probably live in a settings header.

Storing the upper-case form fits existing code. The embed builder already lowers a run of attributes to get lower-case output. Writing lower case and raising it would work as well, because only the markup words are being cased. The relative link, file name, size numbers and selected text are concatenated outside the helper, so their case is left alone. That is the edge case tests must pin down: mixed-case file names and link text have to come through unchanged in both modes. The `kQuote` characters and the closing `>` also sit outside the helper.

A test should compare the full output of `ImageTagText`, with and without a size, and of `PageLinkText` in both cases against the literal strings produced today. In `BuildImageMap`, `COORDS` stays upper case whatever the setting. In `BuildEmbed` the upper branch writes some attribute names in fixed upper case. Those results need their own tests so the refactor keeps them as they are.